The cloud engine emits the low "credits" step, but the rule behind it can only be reached through the cloud text model. That makes engine tests reach into another class. The engine should offer that rule itself so its tests can check it directly.

Right now CloudEngine::tool calls CloudTextModel::lowCredits with every answer, passing nullopt when the answer carries no credits. The test TheStepShowsThreeOrFewer also goes through CloudTextModel, even though it sits with the engine tests and is named for the cloud engine. The cloud text model uses the same rule after its own writing, so I keep the body there. I add a static CloudEngine::lowCredits that forwards to it. Copying the threshold logic into the engine would let the two drift apart, and a forwarder keeps one source of truth.

In the header I declare the static next to plan, with a note that the text model holds the body. Inside tool the call drops the CloudTextModel qualifier and uses the engine's own lowCredits. The test then calls CloudEngine::lowCredits. It should still pin the same behaviour: nothing for nullopt or 4, and a "credits" step titled "Credits left: N" for 3, 0 and -1.